Converting mhchem input is slower than it should be, and the cost grows with the size of the formula. Every small piece of work in the texify stage charges the shared expansion budget on its own: each copied text, each appended piece, each joined text and each node. The other mhchem stages are moving to record their charges and settle them in batches during a conversion, and texify should do the same. The budget must end up with exactly the same totals as today. A conversion that runs out of budget must still be refused at the same point, under the same operation names.

Today the texify writer holds a `const ExpansionBudget&` and sends every charge straight to it. `fixed` calls `budget_.text`, and both `join` and the first form of `add` go through the free `joined(budget_, ...)`. `go_scoped` calls `budget.append` once for each string node and once for each result it gets back from `go2`, then wraps the output in braces with `joined(budget, {"{", res, "}"})`. `arr_inner` calls back into `go_scoped` with the same budget. A nested formula therefore makes a long series of tiny calls on the shared budget, and every one of them counts.

The machine side is getting a `Charges` object on `RuntimeCtx` that notes charges and writes them down in batches while a conversion runs. `go_machine` wraps its work in `charges.batched`, and `normalise` hands runs of equal-length characters over as one charge. If texify kept talking to the budget directly, it would step around that batching and remain the hot path. So the writer needs to charge through the same kind of object.

My plan is to hand a `Charges&` down the recursion instead of the budget. `NodeWriter`, `go_scoped`, `go2` and `arr_inner` all take it, and the writer stores it as a non-const reference. Its helpers can stay `const`, because only the referenced object changes. Building a fresh `Charges` inside each `NodeWriter` or each `arr_inner` call would be simpler locally, but it would cut the batch into pieces at every level of nesting and lose most of the benefit. One object should serve the whole descent.

Callers outside this file still hold only a budget. I keep the `ExpansionBudget` overloads of `go_scoped`, `go2` and `arr_inner`, and each one wraps the budget in a local `Charges` and forwards to the new form. I still need to check how a `Charges` built that way settles with the budget before the result returns, whether on destruction, by forwarding at once outside a batch, or otherwise. If it only kept what it noted, the budget would be left short.

Refusal behaviour has to stay unchanged. Each call keeps its operation name: "text copy" for `text`, "text append" for `append`, and "formatted text" for `joined`. The braces are still charged as one formatted text, and only when the list is neither inner nor an escape and the output is not empty. The early return for an empty list, including the depth check when `guard` is set, is untouched. The one thing I must confirm is that `Charges` refuses at the same charge that the budget would have refused directly, and not later once a batch is settled. Otherwise a conversion that runs out could produce more text before it fails.

Alongside this, `RuntimeCtx` gets its mutable `charges` member, and its `join` moves out of line to use it. The pattern matching calls take `ctx.charges` instead of the budget, and reading the machine data fills in the new transition field. The tests should pin down a few things. After converting a nested formula, the budget's totals should equal those of the old path. With a tight limit, the conversion should fail at the same operation and under the same message as before. A deep `arr_inner` recursion should charge through one shared object. The overloads that take a budget should still charge fully when they are called on their own.